Pressing Play for Brannox or Corvane runs the data-file checks, the Fall.exe version check and the engine look-up on the UI thread. If the data folder sits on a slow, hung or unreachable drive, the launcher window freezes until the file system answers. Play should stay responsive instead. The window should keep painting and show that it is checking the installation. A second press while checking should do nothing. The answer should bring exactly one error box or one engine start, as it does today. Halvex and Ruskel keep their Play button that starts nothing.

Today Play(engine) switches on the engine and calls RunBrannoxChecks or RunCorvaneChecks. Each chains CheckDataFiles, which reads the data path from the settings record, and for Brannox also CheckFallVersion. Both end with AudioPasses. LaunchEngine then calls StartEngine, and that resolves the bare name beside the launcher, in the current directory, then on PATH. All of this happens on the UI thread inside the button handler. Every file probe and the PATH walk can block on a slow folder, which is what freezes the window.

I can't move the whole Play off the thread as it stands. It reads brannoxSettings/corvaneSettings, shows error boxes, and the OpenAL probe must stay on the UI thread. So I split it in three. MakePlayRequest copies the engine and its data path on the UI thread. PreparePlay takes only that request and does the blocking work: the data-file check, the Fall version check if files passed, and a new Platform::FindEngine look-up. It returns a value the worker can hand back. FinishPlay runs on the UI thread with that result. It shows the file result, runs AudioPasses, then calls LaunchEngine with the preparation. To support this, CheckDataFiles and CheckFallVersion gain overloads taking a dataPath, and the old forms forward to them. StartEngine also now takes the found path, so the look-up no longer happens during start. The lookup runs before the audio probe, so a failed probe just wastes it. That's acceptable, and a comment should say so. Play itself becomes FinishPlay(PreparePlay(MakePlayRequest)), so synchronous callers keep working.

Some edge cases. Halvex and Ruskel return early with startsEngine false, and FinishPlay then does nothing, which keeps the deliberate no-op. When the files fail, there is no lookup and FinishPlay shows the file box. When the lookup fails, LaunchEngine seeds reason from lookupReason and shows the same "Could not start %s: %s" box. The frame needs a CheckRunner, a pending engine and a request id. It also needs a "Checking the installation..." status that it restores on the answer, but only if the status was not changed in between. Presses while pending are ignored. The destructor stops the runner so a late answer goes to no one. The platform implementations need a look for the new FindEngine and StartEngine signatures.

A test should press Play twice quickly on a Brannox setup whose engine is absent. While pending, it should check that IsCheckingPlay is true and the status text reads as above. Then it waits and expects exactly one "not found…" error box, with no later second box. Existing Play tests have to wait for the check to finish before asserting.